Exporting a company's documents into a folder whose export log already belongs to another company goes through without any warning. Today the caller hands the company name in with the request, and the session only stores it with the batch. I want a folder to belong to the company of its first batch. An export for another company should stop before any documents are fetched, unless the user confirms it is the same company after a rename or move. A check should only warn. This keeps one company's account files from being mixed into another's.

Right now `SessionRequest` carries a `company` string, and the session passes it straight into the batch it records. Nothing compares it with the company the folder's log was made for, so a wrong folder silently takes another company's batch. I'm dropping that request field. The session will ask the source for the name itself and hold it for the whole run. That way the name compared and the name recorded are the same, and no caller can pass a stale one.

The comparison can only happen once the existing log is open and its bound company is read. That rules out deciding it up front, the way `onlyNew` is decided. It has to be a question to the policy. So `SessionPolicy` gets `OnOtherCompany`, which takes the folder's name, the server's name and whether this is a check, and answers with a new `OtherCompanyChoice`: `Rebind` or `Stop`. For a check, the answer is ignored and the check runs on. A stopped export sets a new `otherCompany` flag on `SessionResult`, so the caller can tell this stop apart from the others.

The edge cases are these. Names that differ only in case or by surrounding blanks count as the same company. If the server gives no name, or fails to answer, the policy hears `OnUnnamedCompany` and the session binds nothing. A folder with no bound key is not checked. The test should pin down several things: the first batch binds the folder, and the case-variant name passes with no question about the company. A foreign name stops the run before the server is asked for documents and leaves the file untouched. A check only warns. `Rebind` rewrites the folder's name. Every policy implementation and every caller that sets `company` probably needs updating.